When an AVI recording ends, nobody learns whether the file was finished properly. The writer finishes the file quietly in its destructor. If writing the trailer or closing the file fails, the result is thrown away, and the user gets a movie that may stop short with no warning. Frame writes also give only yes or no, so bad input cannot be told apart from a failed write. Callers should get these outcomes and be able to report them.

Right now `AviFileWriter::WriteFrame` returns a bool. It is false both when the writer is already finished or the buffer is smaller than `frame_`, and when `EncodeFrame`/`StoreFrame` fails. `Finish` also returns a bool, but the only caller I rely on is the destructor, which drops it. I want both to return `files::FileResult` instead. `WriteFrame` gives `kBadInput` for the finished-or-short-buffer case, `kWriteFailed` when storing or encoding fails, and `kOk` otherwise. `Finish` gives `kOk` when it is called again after it already ran, and otherwise `kOk` or `kWriteFailed` depending on the trailer and `avio_closep`. Keeping bools and adding a last-error field would also work, but the sibling file code returns result enums, so I follow that. The destructor still calls `Finish` as a fallback. It casts the result to void, because anyone who cared has already asked.

The caller has to change too. `CAviCode::PushFrame` now compares against `kOk` to keep its 1/0 return. `CAviCode::CloseAviFile` should call `Finish` itself before deleting the writer, and log through `odprintf` when the file could not be finished. The destructor's second call then returns early. A test should check that `WriteFrame` gives `kBadInput` for a short buffer and after `Finish`. It should also check that `Finish` returns `kOk` when called twice.